Several test sources, including the manifest parser tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Because of this, a formatting check flags these files, and anyone who runs the formatter gets noise unrelated to their own work. I want these test files to match the formatter's output exactly, with no change to what any test checks or to the strings it compares.

In the manifest tests, the `Parse` helper builds each error string in a range-for whose body sits on the same line. That line is longer than the formatter allows, so the body has to move to its own line. In `QuotesWhatItCannotReadOnOneShortLine`, the expected "unknown entry" string is split across two lines even though it fits on one. In `IsUtf8TextLineByLine`, the expected `p.entries` vector is broken in a way the formatter would not choose. The other test files have the same kinds of drift: long initializers, table rows wrapped at the wrong argument, and trailing comments that are not aligned.

I will apply the formatter's output by hand and leave every token as it is. The alternative of suppressing formatting around these tables would leave the check inconsistent from one file to the next.

The main edge case is adjacent string literals that are split on purpose. Examples are "a\xEF\xBF\xBD" followed by "b", and the byte string in the "length that would wrap" info-check case. They stay separate because a hex escape would otherwise absorb the following hex-digit character. The formatter will put them on separate lines, and that is fine, but they must never be merged into one literal. Some of the byte strings also pass an explicit length, which has to stay the same. The same care applies to the `std::string(100, 'x')` and `std::string(40, 'x')` counts and to the exact expected messages.

No new test is needed. The existing tests should pass with identical expectations, and the formatter should then report no differences for these files.